The Lua alert handler in the entity-definition builder always reads the top of the Lua stack for its message, even when a script calls it with no arguments. An empty stack leaves no value at that slot, so the log line then comes from whatever the text helper makes of a missing value. It should log "Lua error: " with an empty message instead, and behave as it does now whenever an argument is given. The builder's sources, their header and the tests also need to follow the project's narrower line width and one-line-per-template-head layout.

Right now Builder::luaTempAlert passes text(state, -1) into DOZE::debugOutput after the "Lua error: " prefix and returns 0. Index -1 means the top of the stack. That is fine when Lua code passes a message, but a call with no arguments leaves the stack empty. The handler then asks for a value that does not exist. What comes back depends on how text converts a missing slot, and I would rather not rely on that. An alert handler gets called when something has already gone wrong, so it is the last place that should stumble over its own input.

The fix is to read lua_gettop(state) once. If it is above zero, I read the message from that absolute index. Otherwise I use an empty std::string, so the log line is just the prefix. With at least one argument, the absolute top index and -1 name the same slot, so the output for every non-empty call stays as it is. With several arguments, the last one is still the one reported, just as before.

I could instead have text itself guard against missing slots. But it is used all over this file: entity definition setters, colours, controllers, image names. Changing its contract would touch many calls that already check argumentCount or always get their arguments. Keeping the guard in the one handler that may see an empty stack keeps the change small. I also considered returning early without logging. That would hide the fact that an alert fired, so logging the bare prefix is better.

The rest of the work is layout, and it needs care only in that it must not change behaviour. The code is to be wrapped at a narrower column, probably from a formatter setting. Every template head goes on its own line: the currentController specialisations, the entDef setter templates, and the con controller templates. Functions that no longer fit on one line, such as setElementEntityDefs and withdrawFrom, get bodies of their own. The currentController specialisations keep returning the same members of current. The long calls into createStaticEntity, setScaleToMoveSpeed, addAnimationLockColour, addImageLockColour, setDefaultImagePair, addAndSetEaten and the writeFormat message are only rewrapped. Their argument order and the count checks around them stay exactly as they are. The header's template declarations and the second loadElementEntityDefs overload get the same treatment. So do the definition-table tests, whose long initialiser lists, ternaries and rowOf helper are rewrapped. Other sources under the same formatter probably need a look too, so the tree stays consistent.

Two edge cases matter. A Lua call whose only argument is nil or a non-string still reaches text at a real index, so it gets whatever text normally does with such a value; my change does not alter that. A std::string is built on both branches of the conditional, so the concatenation with the prefix still type-checks.

A test should call luaTempAlert on a fresh lua_State with an empty stack and confirm it returns 0 and logs only the prefix. A second case pushes one string and checks that it follows the prefix. A third pushes two strings and checks that the last one wins. Since the rest is reformatting, the existing definition-table tests should keep passing with the same prototype, category and row counts. They are the check that no wrapped call lost or reordered an argument.